Games in the practice area only open once the daily test has unlocked them, so a fresh profile or a scripted bot can't reach most of them. The launcher should be able to open every game for a single run without changing the saved profile.

Right now PracticeAreaMenu::isPlayable treats a game as playable only when the canvas has a DailyTestRun, that run reports isUnlocked(game), and gameAt(game) is non-null. Without a run, nothing is playable. I want the bot to be able to drive any game, and a tester to reach any game, so there needs to be a per-run override. The launcher puts it into the host block, and HostBlock::unlockAll reads that slot. I check the override here, at the point where the menu decides, instead of writing unlocks into the DailyTestRun. That way the profile is never touched, as the header comment promises.

One edge case: before this, run being non-null implied c was non-null. With the override, unlocked can be true when there is no canvas at all, so c has to be checked on its own before gameAt is called. A game slot that has no game still stays unplayable. Tests should check that behaviour is unchanged with the slot clear, that a locked game or a missing run becomes playable with the slot set, that a null canvas still returns false, and that no unlock gets saved.